When a folder typed into the folder chooser contains ".." or forward slashes, the folders it creates and records don't match the path the machine actually resolves. A folder reached only through ".." can be left behind. The recorded chain should follow the resolved path, so that a failed or cancelled install can remove exactly what it made.

The chooser already records the folders it makes for a confirmed path in CreatedDirs, from the drive down, and the existing test pins that for a plain backslash path. The installer removes these newest first when the user stops at the space warning. It also removes them when unpacking fails. That cleanup is only as good as the list. The chain is probably built by splitting the typed text on backslashes alone. If so, "C:\UP\..\SIDE/WAYS" would make or record C:\UP, which the resolved target never contains, and would treat "SIDE/WAYS" as one name. I still need to check how the chooser walks the path and whether it actually creates the ".." step.

The chain should come from the path as the machine resolves it. That means treating "/" as a separator and dropping a component that ".." undoes, before any folder is made. Patching the list afterwards would not work, because a folder would already exist on disk. The test types "C:\UP\..\SIDE/WAYS" and answers Yes. It expects CreatedDirs to be exactly C:\SIDE then C:\SIDE\WAYS, and expects C:\UP not to exist.